Script engines keep a raw pointer to whatever debug hook was installed when they were made. If that debugger is removed or destroyed while such an engine lives on, the engine can still call into it. Once a hook is removed or replaced, no engine should call it again, even at program exit.

Today installDebugHook stores the hook in one global atomic pointer, and installedDebugHook hands that same pointer to each new engine. The header says it plainly: engines made before keep the hook they had. So a ModuleDebugger that goes away still gets atStatement and runEnded calls from engines created under it. Tracking every engine and rewriting its pointer would be heavy and prone to races. Instead I want one gate object that is never destroyed. installedDebugHook returns the gate while a hook is installed, and nullptr when none is. The gate loads the current target on each report and forwards the call, or drops it when the target is cleared.

The catch is armed. Engines read it before every statement, and they will now read the gate's copy. So whenever the installed hook changes armed, the gate's copy must follow. I am adding setArmed, which updates both when this hook is the installed target. installDebugHook sets the gate's armed from the new hook, or false when there is none. ModuleDebugger::updateArmed must switch from assigning armed directly to calling setArmed. The test that asserts installedDebugHook() equals &debugger() no longer holds, so it goes. A good test makes an engine, removes the hook, runs code, and checks that the old hook gets no calls.